The task runner's cap on concurrent network tasks is kept in a blocking semaphore object. Yet it is only ever read, taken without waiting, and given back while on the runner's own serial queue. The project's homegrown semaphore is to be retired in favour of the standard library's. The cap should become plain state owned by that queue, with the cap and the default behaving exactly as they do now.

Right now DispatchTools holds a unique_ptr to platform::Semaphore. It is created by the first setMaxNetworkTasks call, or lazily by ensureNetworkSemaphore with kDefaultMaxNetworkTasks. doTask only calls tryWait, finishTask signals only when the task held a slot, and freeSlotsOnQueue reads value(). Each of these runs inside _tasks_queue.sync, so nothing ever blocks on the semaphore. That makes it nothing but a counter with atomics and a heap allocation wrapped around it. It also keeps a dependency on the custom Semaphore header that I want to drop.

I'll swap it for a std::optional<long> of free slots, touched only on the queue. An empty optional means "not fixed yet", so the rule that the first setMaxNetworkTasks wins, or else the first network task fixes the default, stays the same. Taking a slot becomes checking that the count is above zero and then decrementing it. Giving one back increments only if the optional is set and _holdsSlot was true. freeSlotsOnQueue becomes value_or(kDefaultMaxNetworkTasks), and ensureNetworkSemaphore goes away. I'm not using std::counting_semaphore here, because it can't report its own count, and freeSlotsOnQueue needs that. The other places that use the custom semaphore (DispatchQueue::sync, runOnMainThreadSync, the benchmark, the GlobalQueue tests) really do block. They move to std::binary_semaphore, with try_acquire_for replacing waitFor. Tests should pin down that the cap holds, that a finished task frees its slot, and that a late setMaxNetworkTasks is ignored.